When `SideEffectJournal::withhold` is called on a journal that is not in Discard mode, it logs an error and aborts using its own ad-hoc pattern. Fatal invariant failures here should report and terminate through the project's shared fatal-error path, so they behave consistently with other unrecoverable errors.

Right now `withhold` checks `mode_ != SideEffectMode::discarded` and handles a violation in two steps. It calls `keplin::error` with the "side-effect-journal" tag and the message "withheld host services need a Discard journal", then calls `std::abort()` directly. That is the only reason this file includes `<cstdlib>`. Spelling out log-then-abort by hand means every call site repeats the pattern. Any later change to how fatal errors are reported, such as flushing logs or adding a stack trace, would miss this spot.

I'll use `keplin::fatal` from `keplin/fatal.h` and pass the same tag and message, so the text stays identical. I also need to check that `fatal` really doesn't return, so control never falls through to the insert into `withheld_`. Once nothing else here needs `<cstdlib>`, I drop it. A death test should confirm that calling `withhold` on a non-Discard journal still terminates and prints that message.